The tray item always shows the same icon, and its tooltip gives only the program's name plus any problem. Users cannot tell from the tray whether reminders are paused, or what state they are in, without opening the menu. The icon should switch to a distinct paused look while reminders are paused. The tooltip should carry a current status line under the name, such as the minutes left. This should work both on StatusNotifierItem trays and on the XEmbed fallback.

Today the GtkTray takes one set of pixmaps drawn at build time. takeDrawnIcon checks TrayIconRendering's svg against options_.iconSvg and keeps the sizes in kPixmapSizes. writeIconTheme writes that one SVG into a private theme folder, and iconName returns options_.iconName unless themePath_ is empty. The XEmbedIcon fallback gets a single span and sets a fixed tooltip, with the problem appended. Nothing represents a paused state.

I plan to add SetStatus(tooltip function, paused) and Shown() to the TrayItem interface. GtkTray keeps a second span and vector, pausedDrawn_ and pausedPixmaps_. I'll make takeDrawnIcon one lambda that runs over both renderings and skips an empty SVG, so a build with no paused icon just falls back to the normal one. writeIconTheme should write the paused SVG next to the main one when pausedIconName is set, and treat a failure of either as a failure of the whole theme. iconName picks the paused name while paused_, when one exists. The status is stored as a function rather than a string because a countdown goes stale. The XEmbed side should compute the tooltip in query-tooltip, and only redraw the pixbuf when the paused flag actually flips. The SNI side probably needs the tooltip property and the icon-change signals emitted, which I still need to wire through. A test should pin down that the icon name and pixmaps switch with paused, that the tooltip has the status line between the name and the problem, and that an empty status adds no line.